Every conversion today copies the whole source into the scratch folder before the converter reads it. For large documents that costs time and disk space. Sources that have not been changing should be read where they are, without a copy. The key must still come from exactly the bytes the converter read, so cached results stay trustworthy.

Right now the header comment for this conversion path says the source is staged by copying it into the private scratch folder and hashing it in the same read. A compressed source is expanded beside that copy, within its cap. So every run pays for a full copy. ConverterRun now stages through StagedInput.h instead. A settled source is read in place through a link, or expanded from where it is, and its bytes are hashed only after the converter is done. ConverterRun confirms the file is unchanged, and with expectedDigest that the bytes match. If not, it repeats the run with a copy. Step 4 of this file's comment has to say this: read in place and hashed afterwards, and the hash must give the key; otherwise copied and hashed in one read; a compressed source expanded there.

Tests need a way to force the in-place path. A source just written by the test would normally not qualify as settled, so the path would be skipped. I am adding readingInPlace() to TestOverride so that every source that may be read in place is, including fresh ones. A test should pin down the fallback: a source altered between staging and confirmation still yields the key of what the converter actually read, whether by a copy or by failing. The existing beforeStaging hook, which makes a file change meanwhile, is probably the right tool to combine with readingInPlace() for this.